The guard that wraps the settings window's button, combo-box and key handlers lives in the settings module, yet face, tape, memory-view and app code now need the same protection for their paint events and signal handlers. Having those parts reach into settings for it ties unrelated modules to the settings window. Every handler across the interface should share one guard from a common place, and the settings window should behave exactly as it does today.

Today the settings window includes settings/GuardedHandler.h and wraps each handler in Tarvo::guardedHandler: the combo-box index changes (only when the index is at least zero), the Default and Ok buttons, and Return/Enter in keyPressEvent. The guard probably stops an exception inside a handler from escaping into Qt's event loop. Because it sits under settings, any face, tape or memory-view widget that wants the same protection, such as a paint event or a delegate's paint, would have to depend on the settings module, which is the wrong direction.

I am moving the guard to face/HandlerGuard.h and calling it Tarvo::guardHandler, and switching every caller. I considered leaving the header where it is and including it from the other modules, or keeping the old name as a forwarding alias. Both keep the wrong dependency or leave two names for one thing, so I am renaming outright. In this file the switch is mechanical. The lambdas, their captures, the `i >= 0` check and the actions they call stay the same. The includes get reordered, with DisplayColor moving after Settings_Vars, but no header is added or dropped beyond the swap.

All remaining users of the old header and name have to change in the same step: the about window, the key-equivalence editor, and whatever else I find by searching for guardedHandler. The old header can then probably go. A build with the old header gone catches any caller I missed. A test should check that Ok, Default and Enter still run their actions, and that an exception thrown inside one of these handlers is contained by the guard rather than reaching the event loop.